When an XML document starts with a DOCTYPE that has an internal subset in brackets, such as entity declarations, the root-element sniffer returns empty, so the file is not recognised as XML. It should still find the root element, so that such a document is recognised and then properly refused by parse_xml.

xml_root_element walks past the leading markup one construct at a time. It picks a closing token for each construct ("?>" for processing instructions, "-->" for comments) and skips to it. A DOCTYPE probably falls into a general "<!" case that closes at the first ">". An internal subset like `[<!ENTITY a "b">]` holds a '>' of its own. The scan stops there and resumes at the subset's tail, where the next non-space byte is not '<', so the function gives up and returns empty. I'll give "<!DOCTYPE" its own branch ahead of the others. I look for whichever of '[' or '>' comes first. If it is '[', I jump to the next ']' and only then search for ">". That keeps the skip cheap, without a real DTD tokenizer.

One known limit is that a ']' inside a quoted value in the subset ends it early. For a cheap sniff that is acceptable. A missing ']' returns empty. The header comment should say why a DOCTYPE is recognised at all: so that parse_xml can refuse it. The <climits> and <cstring> includes look unused and can go. Tests should cover four cases: a DOCTYPE with an entity subset, one with no subset, one whose subset is unterminated, and one followed by comments or PIs before the root.